When a batch of updated records is merged into the model, the signals views receive should match what really changed. The wanted behaviour: one change notification per contiguous run of changed rows, stale records (older update time) dropped without notifying, and the filtering proxy re-deciding only the rows that changed instead of re-filtering everything. This keeps large live updates cheap for views, and the filtered list must still end up showing the new values.

I want a test in the proxy suite that pins this down. In the fixture the model holds four rows, ordered by id as 4, 3, 2, 1. The test merges four records: new names for ids 4, 3 and 1, and one for id 2 carrying dtUpdate 0, which is older than what is stored and must be ignored. The changed rows are 0, 1 and 3, so I expect exactly two dataChanged signals: one covering rows 0 to 1, one starting at row 3. I also expect three dataListChanged signals, one per accepted record. Checking the start and end rows of the first signal and the start row of the second makes sure neighbouring changes are merged into one run and separate ones are not.

It is harder to prove the proxy re-decides only those rows, because filter decisions are not visible from outside. So I add a filter field that does not exist. Every decision then logs "role 'nosuchfield' not found in original model" once, and counting that message counts decided rows. The baseline is 4 after setFilterFields and 8 after invalidateFilter. After the merge it must be 8 + 3: a full re-filter would add 4, and per-record handling would also count the dropped id 2. Finally I filter on "door" and expect "garage door" and "Back door 2". That confirms the proxy really sees the merged values and not the stale names.